When the program starts up and delivers a queued hand-in, the retrieved exams are left sitting in the inbox file. The grading window works from the exam list, so a newly retrieved hand-in should be merged into that list right away. Anything that cannot be merged should stay in the inbox so the next retrieval can try again.

Right now RetrieveHandedInExams stores the downloaded hand-ins in the inbox (the tempAnswers path), refills, and reports "Done Retrieving Exams." Nothing moves them into the exam list, so the grading window, which reads the exams path, does not see them. I mean to call MergeHandedInExams right after storing, using a fresh TestData. If the merge returns a message, I show it with Tell. Anything the merge leaves unmerged stays in the inbox, which is probably the behaviour MergeHandedInExams already has, but I need to check that. Merging at retrieval time keeps one place that does the merge. The other option is to merge later when the window opens, which would leave two sources the window has to read.

The startup test has to change with this. It should check that the tempAnswers file is gone, and that the exams file now holds "Kim Lee" and "Cells and Living Things". The includes also need grading/examlist.h.